Every repaint of a series sizes the run buffers for the whole series, one slot per point plus one for the closing point of a closed polyline. It does this even when the series is streamed, meaning drawn while its columns are walked. That path never stores points in those buffers, so a large series read from a file makes the drawing allocate and keep memory it never uses. This matters most on the first repaint after loading. Only the paths that need those buffers should size them.

Right now, in the drawing code, the run arrays are sized up front. After the bounds fitting and before the formula texts are cut, `s_.run` grows to n + 1 (room for the closing point of a closed polyline) and `s_.runRows.Fit(n)` is called. That happens before `WalkPlainColumns` decides how to draw. When both maps are linear and `Streams()` holds, `StreamLinearColumns` draws the series as it walks, so the runs are never filled. Growing them there only costs memory and time. The bench pairs the first repaint after loading with the plain line repaint, which is where this shows.

I'll move the sizing into a small private helper that reads n from `c_.plot.XData.GetItemsInContainer()`, and call it only where runs are filled. That means inside `WalkPlainColumns` after the streaming branch returns, so before `WalkLinearColumns` or `WalkColumns`, and in the general path before the passes. The streaming branch now returns true directly. I considered passing a "needs runs" flag into the existing code, but sizing lazily at each consumer is simpler and keeps the + 1 rule in one place. The early returns in `WalkPlainColumns` that hand back false fall through to the general path, which still sizes the runs before `Pass`. So no path that fills runs misses the sizing. I should still check that nothing else reads `s_.run` or `s_.runRows` ahead of these calls.

A test should pin down two things. First, a streamed linear file series leaves the run buffers untouched. Second, non-linear, formula-based, and closed-polyline series still draw the same points, including the closing point.